When a peer asks the PC to unpack an archive (overwrite allowed) and the resulting output path cannot be carried back in the record, for example because the receive folder has a name CP932 cannot spell, extraction today writes the file first and only then fails. An existing file of that name is replaced and then deleted, so the user's data is lost. The path check should happen before anything is written. The archive and any existing file of that name must stay untouched, and the call should still report QKCOMM_INCOMPLETE.

Right now UnCompressOnPc calls ZipExtractAt in mode 1 and only afterwards converts `out`. For a peer origin it converts through Utf8ToCp932, and it checks the result against sizeof info->destination. If the conversion fails or the text is too long, RemoveBesideArchive unlinks what was just written. That cleanup is exactly the problem when flags allow overwrite. The old file was already replaced, and the cleanup then removes the new one, so nothing of the original is left. Undoing afterwards cannot be made correct. The check has to run before extraction writes.

I'll move the conversion and size check into a `fits` predicate and pass it to ZipExtractAt, which has to consult it once the output name is known and before opening anything for writing. ZipExtractAt is in another file and still needs that change. The lambda leaves the converted text in `text`, so the memcpy into destination afterwards stays as it is. With that, RemoveBesideArchive has no callers left and goes away.

The test should create a receive folder with an emoji in its name, put an existing OUT.TXT holding "old" in it, and compress SRC.TXT into OUT.ZIP whose entry is OUT.TXT. Extracting with flags 0x01 should then return QKCOMM_INCOMPLETE, OUT.TXT should still read "old", and OUT.ZIP should still exist. Finally the test restores recv_folder.